The window-layout tests still reach into the main form for its status bar, calling form->statusBar() directly. The other GUI tests now reach the window's controls through the test driver. These layout checks should get the status bar the same way, so that every test goes through one place to find controls. If the window's structure changes later, only that one place needs updating.

The layout tests already use a driver for some things, through the Ui() accessor. But in three places they still call form->statusBar() themselves: the status-bar rectangle check in FitsA1024By768Screen, the on-desktop check in FitsTheDesktopWithItsFrameAndIsCentred, and the containment check for the log panel in TheMessagePanelKeepsItsWidthAndTheLogPanelShrinks. The driver is gaining MenuBar() and StatusBar() accessors, which simply return the form's menuBar() and statusBar(). So switching these calls to Ui().StatusBar() gives the same widget and keeps the expectations the same. I am not tempted to look the bar up by object name through Control<>. The accessor is direct and does not depend on a name being set.

The StatusPanel(i) lookups on the form stay as they are for now. They are form methods, not raw Qt access, and moving them is a separate step. No new test is needed here. The existing assertions about panel visibility and containment inside the bar already pin down the behaviour. They should pass unchanged, because the driver returns the same QStatusBar instance. I should confirm that Ui() is the fixture's accessor in both the parameterised and fixture tests.